The exact planner can overrun its time limit once it falls back to the arc-flow model. There, CBC's preprocessing runs too long to be stopped when the deadline passes. Arc-flow solves should keep the benefit of cut generators yet still end on time, and pattern solves should behave as they do now.

Today CbcMipSolver takes a single bool, cuts_. SolveCase passes false for both pattern programs, so Solve adds "-cuts off". For the arc-flow program it passes true, which leaves CBC at its defaults, preprocessing included. On the flow model that preprocessing is slow and does not stop when the deadline passes. Cuts still help there, so I want cuts on and preprocessing off for arc-flow, and only cuts off for patterns.

I could add a second bool for preprocessing. But the two settings follow from which model is being solved, and two unnamed bools at the call sites would be easy to mix up. So the constructor takes a Model enum with Patterns and ArcFlow, and Solve chooses "-cuts off" or "-preprocess off" from it. The three constructions in SolveCase need updating. Any test should probably check that arc-flow solves still reach a proven optimum with preprocessing disabled.